Saving a plot as a picture today only produces a BMP or a PNG at the plot's on-screen size. Users want sharper pictures for papers and slides: PNG at double or quadruple resolution, plus SVG and PDF. They also want an optional caption line under the picture recording the settings that produced it. Plots should offer "Save picture…" from their right-click menu, not only from a button. Windows that show several plots should be able to put them side by side as well as one under the other. All of this should work the same way in every tool.

Right now SavePictureCommand asks SavePictureDialog for a path and hands surface.LogicalImage() to WritePictureFile, which writes a BMP unless the name ends in ".png". SavePicturesCommand builds its own QImage. It sizes the image to the widest surface and the summed heights, fills it with the first surface's BackColor, and paints each LogicalImage centred, one under the other. Both paths are tied to a raster at logical size, so there is no room for higher resolution, vector output, a caption, or a different arrangement.

The rendering belongs with the plot code. PlotPicture in plot/ui/plot_picture.h takes a list of plots and a PlotArrangement, can carry a caption, and writes whatever format the name asks for, with PictureFormatOf deciding. This header then only has to pick the file and the options. I extend kPictureFilter with "*@2x.png", "*@4x.png", "*.svg" and "*.pdf" entries. I also rewrite its comment: the name decides the format, and the chosen filter only supplies an ending when the name has none. I considered drawing SVG and PDF here with QPainter, the way the stacked bitmap is drawn now. That would duplicate the plot's drawing logic in every consumer, so both commands go through one shared WritePlots helper instead. The QPainter and QColor includes can then go.

The caption needs a yes/no from the user, so the plain path-returning dialog is not enough. SavePictureChoice calls interaction.ChooseSaveFile with the caption flag set and returns a SaveFileChoice. I keep SavePictureDialog as it is for callers that do not want the option. PictureCaptionFor(plot) uses a caption hook the window set through SetPictureCaption when there is one. Otherwise DefaultPictureCaption builds "label = value" pairs from the window's editable boxes in Tab order, prefixed by the window caption. OfferPictureSaving installs a saver on the window through SetPictureSaver, which the plot's context menu can find by walking up its parents. The saver captures the Interaction by reference, so the Interaction must outlive the window. Panmixia shows the pattern: call OfferPictureSaving in the constructor, and share the dialog title constant between that call and the button handler. The other tool windows probably need the same one-line call.

On edge cases, SavePicturesCommand still returns false for an empty surface list and when any surface is hidden. It does both checks before writing, so WritePlots can rely on plots.front(). A name with no ending plus a chosen @2x filter has to end up as "@2x.png". A write failure reports its reason through TellNotSaved rather than failing silently. The new arrangement parameter defaults to kStacked, so existing callers keep the one-under-the-other layout.

Tests should cover PictureFormatOf for each ending, including "@4x.png" versus plain ".png". They should check that a 2× PNG has twice the logical pixel size, and that a side-by-side picture is as wide as the plots together. They should check that the caption appears only when chosen, and that DefaultPictureCaption follows Tab order and skips read-only boxes.